The playback reader keeps a private helper that truncates a recorded value to an int, or gives nothing when the value is out of range or not finite. That rule belongs with the shared truncation helpers so other restore code can use the same behaviour without copying it.

The shared truncation header already holds TruncateClamped and TruncateFiniteOrZero. TruncateFiniteOrZero clamps to ±2·10⁹ and returns 0 for non-finite input. The playback file has its own TruncatedInt, used to restore RangeOffset. For a non-finite value, or one above 2.0e9 or below -2.0e9, it returns an empty optional, and the setting is left as it was. Clamping or returning zero would overwrite the user's value, so neither existing helper fits. I am moving the function into the shared header as an inline function returning std::optional<int>, which needs the optional include. I keep the exact bounds and the plain int() cast so restored values do not change. The playback file drops its copy and includes the header.

Tests should pin down these cases. Values exactly at ±2.0e9 still truncate. Anything just past the bounds, infinities and NaN give nothing. Negative fractions truncate toward zero. Other callers that might share this rule probably need a separate look.